The Qt Modbus client carries its own copy of the register-command plumbing: queueing reads, writes and read/write requests, deleting queued commands, and getting or setting local register values. Other Modbus backends need exactly the same behaviour. That logic should live in one shared place so every backend queues and answers requests identically.

Today QtModbusLib derives from ModbusLib and implements every register command itself. It owns a RequestQueue m_queue. Each ModbusAdd*RegCmd forwards to addRead, addWrite or addReadWrite and then calls scheduleSend(). The delete and get/set-value overrides forward to the queue inline in the header. Nothing in this is specific to Qt except the final "a request was queued, go send it" step. I plan to move the queue and these overrides into a QueuedModbusLib base and leave Qt to answer one protected hook, requestQueued(), by calling scheduleSend(). I prefer this to copying the forwarding code into each backend, because a single queue then fixes the ordering and local-value semantics for all of them.

With this change QtModbusLib loses its m_queue member, the three Add methods in the .cpp, and the inline overrides. The header includes queued_modbus_lib.h in place of modbus_lib.h and request_queue.h. Every remaining use of m_queue in this file, such as in scheduleSend and in answer handling, still needs a look: it has to reach the inherited queue, so the base probably exposes it to derived classes. scheduleSend already returns early when a send is scheduled or the link is not open, so calling the hook on every queued request stays harmless. Tests should pin down that adding any request type triggers exactly one send, and that local values and deletions behave the same as before.